Splitting a Windows path into its folder and file name, and stripping an extension from a name, is done ad hoc in more than one place. There is a private folder helper in the paths code and a separate public copy elsewhere. Both folder helpers cut at the last backslash. Code that needs a file name or an extension-free base name has nothing shared to call. I want one common path vocabulary in the paths module that every part of the launcher can use, so these small string rules stay identical everywhere.

Right now the paths file has an anonymous-namespace executableFolder that takes executablePath(), finds the last backslash with rfind, and erases everything after it. It keeps the backslash and yields empty when there is none. Another file declares and defines its own folderOf, and it does the same thing with substr(0, rfind + 1). I'll make folderOf public in the paths module and delete the other copy. That copy's header then needs to include the paths header so its callers still see folderOf. moduleRelativePath then becomes folder = folderOf(executablePath()). Keeping the substr form works because npos + 1 wraps to zero, so a path without a backslash gives an empty folder. That matches executableFolder's erase at 0.

Beside it I'm adding fileNameOf, which returns the text after the last backslash, or the whole string when there is none. I'm also adding withoutExtension, which cuts at the last dot. It leaves the name alone when there is no dot or when the dot is at position 0, so a dot-file like ".hidden" stays whole. The header comments give the examples: C:\jdk\bin\ and java.exe from C:\jdk\bin\java.exe, and tavrin from tavrin.exe. Tests should pin these cases: no backslash, a trailing backslash, a leading dot, and several dots, where only the last extension goes. withoutExtension doesn't look at backslashes, so callers should pass it a bare name. That's worth a test too.